Reading an Intel HEX file for the master images does its own hex-to-number conversion, which throws on text that is not hex. The config editor already has a tolerant hex reader. Both should use that one shared reader, so a bad record cannot abort loading with an exception.

Right now `HexByte` calls `std::stoi(..., 16)` and the record address is read with `std::stol(match[2], nullptr, 16)`. Both throw `std::invalid_argument` when they are given empty or non-hex text. `HexToInt` already exists, declared in the config editor's model text header. It reads the text like a stream in hex mode, so it accepts "1A", "0x10" and leading spaces, and it returns 0 when there is no number. I want `ParseIntelHex` to use it. A broken byte then becomes 0, and the checksum sum should probably catch that instead of an exception escaping. `HexToInt` returns `int` while the address is a `long`. Record addresses are short hex fields, so that is probably fine.

Images code should not include config editor headers. So I will move the declaration into a shared state-level text helpers header and include it from MasterImages and from the config editor model files that call it. The definition has to move too. The existing `ModelText.HexToInt` test cases ("1A", "0x10", "  ff zz", "", "zz") belong with the shared helper. I also want a test that parses a record with a non-hex byte and checks that it fails cleanly instead of throwing, and that a valid file still produces the same pages.